Dragging the main window with the right, middle or extra mouse button leaves the window stuck to the pointer after the button is released, because only a left-button release ends the move. Any button that can start a drag should move the window while held and drop it cleanly on release.

Right now beginDrag always releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, which hands control to the system's move loop. That loop only finishes on a left-button release. When mouseDown fires from WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_XBUTTONDOWN and the handler calls beginDrag, nothing ends the loop, so the window keeps following the pointer. The fix needs to know which button started the drag. I plan to record the down message in pressedButton_ for the duration of the mouseDown callback and clear it afterwards. I could remove the non-left buttons from mouseDown instead, but that would take away a feature the handlers probably rely on.

For the left button I keep the system move. For the other buttons I capture the mouse and save the cursor and window start positions in an optional Drag, together with the matching release message. On WM_MOUSEMOVE the window moves by the cursor's offset using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Only the matching button-up calls ReleaseCapture, so releasing a different button mid-drag has no effect. The drag state is reset only in WM_CAPTURECHANGED. That covers capture being taken away by something else as well as a normal release. WM_XBUTTONUP must return TRUE, like WM_XBUTTONDOWN does. A test should check that a right-button drag moves the window by the pointer delta and stops on right-button release, and that releasing a different button does not end it.